The worksheet only offers one kind of exercise: children read the weight shown on each platform scale's dial. Teachers also want the reverse exercise. The sheet would give each weight, and the child draws the needle where it belongs. The exercise should be selectable both on the settings panel and from the command line as `--kind read|draw`. It should be reflected in the sheet's heading, its summary and its answer key.

This header holds the sheet's fixed Japanese texts: the window caption, the heading 重さはいくらでしょう。 with its furigana reading, the settings panel's radio groups for the answer unit, and the fragments that build the hidden summary line such as 単位:kg,g. Nothing here describes a drawing exercise, so the view has no heading to swap in and the panel has no group to offer. The view will switch on FSheet.Settings.Exercise == exDraw. It then shows a different heading and hides LabelHurigana, because the new heading needs no reading. It writes each weight through AnswerText where the blank used to be, and in the answer key it shows the needle in red instead of key texts. For that I need HeadingDraw (はりをかきましょう。), a RadioGroupExercise with ItemRead and ItemDraw, and a DrawSummary fragment.

I add the summary piece only for draw, with a leading comma, so a read sheet's summary probably reads as before and existing sheets stay unchanged. The command line refuses the enlarged view together with draw, because the enlarged part would give away where the needle goes. The panel probably needs the same restriction, and that still needs a look. Tests should pin down that `--kind draw` with the enlarged view is refused. They should also check that the draw heading and the weights appear while the hand stays hidden until answers are shown, and that the summary gains ", 問題:はりをかく" only for draw.